Fetching a page with http_get costs far more than it should when the caller allows a large response size. Even a tiny page pays to prepare the full allowed size up front, and that dominates the fetch time for small pages. Fetches should cost in proportion to what actually arrives. The caller's buffer should hold exactly the received bytes, and the size limit and error behaviour should not change.

Right now http_get resizes buf to the full `len` before the receive loop. Each receive writes straight into buf.data() at the `received` offset, with room minus received as its limit. std::string::resize zero-fills, so with a room of a megabyte every call writes that megabyte even when the page is a few kilobytes. That fill costs more than the rest of the fetch. Switching to reserve alone would not work, because recv writes into the string's storage and the string's size has to cover those bytes. So I clear buf, reserve `room` (keeping the bad_alloc and length_error handling), and before each receive grow the string by only what I expect to read. That amount is what FIONREAD reports as waiting, or a fixed 64 KiB step when the report is smaller or unknown, capped at room minus received. After the receive I shrink back to `received`. Since the capacity is already reserved, these resizes never reallocate and only zero the chunk about to be overwritten.

This needs a small socket helper, bytes_ready, which returns 0 when the ioctl fails or reports a negative count. The loop's cap means `room` is still the hard limit, and read_step still sees only the received bytes. Tests should check that a small page leaves buf.size() equal to the bytes received. They should also check that a response larger than `len` is still cut off at `len`, and that a peer which closes early ends the loop the same way as before.